The agent core keeps its configuration, metrics-registry and status types (AgentConfig, OrchestratorConfig, MetricsRegistry, StatusState, CollectorError) loose in the top-level agent_core namespace. Other parts, such as runtime, collectors and nvml, already sit in sub-namespaces. Each of these types should live in the sub-namespace of its own area, so a reader can tell where a type comes from and names do not pile up in one flat scope. The code that uses them should name them by that qualified path. Behaviour must not change. The host-file collector tests must keep compiling and must keep checking the same things.

This test file is a user of the core types. It names MetricsRegistry, StatusState, CollectorError and AgentConfig without qualification. I take it that it opens agent_core or pulls it in some other way, so these names resolve today only because the types sit directly in agent_core. The headers in other areas now forward-declare AgentConfig in agent_core::config and MetricsRegistry in agent_core::metrics. They spell StatusState as status::StatusState, which puts it in agent_core::status. Once those types move, every bare use in this file fails to resolve.

I could add using-declarations at the top of the file, the way one listener test does with agent_core::config::AgentConfig. That would keep the edit small, but it would hide the very split the move is meant to show. Here the uses are few and local: shows_work, last_error_of, the configure lambdas passed to AgentHarness, and the metrics and status references taken from h.http_state(). Writing metrics::, status:: and config:: at each of these places reads fine and matches the style the GpuCollector and Agent headers take. The qualifiers are relative, so they still rely on the file already being inside agent_core, or at least having it visible. I should check that, because a sub-namespace name could clash with a local variable. The local const reference is itself called metrics, and the parameter of shows_work is named metrics too. Where a type name is written out as metrics::MetricsRegistry within that scope, lookup for the name before :: considers only namespaces, types and templates, so it would not find the variable. In the declarations I am editing, the type is spelled before the variable is declared, so the lookup should still reach the namespace. Later uses in lambdas only touch the variable, never the type. I still need to compile this to be sure.

Longer signatures such as last_error_of now need wrapping, and I should keep them formatted consistently. I also still need to look at the other test helpers, like korven_test::gathered_value and the harness headers, and at any remaining file that names these types unqualified.

No new test is called for. The assertions about per-collector error counts, last_errors and sensor readings stay exactly as they are. What should hold is simple: the test compiles and passes with unchanged results, which shows the move changed no behaviour.